Every audio chunk re-copies all band parameters into the EQ engine. In the zero-latency and phase modes it also recomputes the full parameter hash. Most blocks change nothing, so this is wasted audio-thread work. The per-block cost should drop when nothing moved. Rebuilds must still fire exactly when band settings actually change.

Today processChunk calls updateEngineParameters every time. That copies every band's parameters and the global gains into eqEngine. After that, processZeroLatency and processPhaseModes each call computeParameterHash and compare it with lastParameterHash to decide whether phaseFix or phaseProcessor needs a rebuild. Both the copy and the hash scale with numBands × numBandParameters, even when nothing moved.

My plan is to remember the raw bits of every band parameter and compare them cheaply each block. Only when something differs do I copy the band settings and mark the hash stale. Comparing bits rather than values makes a NaN written over a NaN count as no change. It also makes a NaN over anything else count as one, so the change check never gets stuck on NaN. Global parameters are only a few loads, and the phase fix overrides the bypass flag, so those are still copied every block. The hash check collapses into one helper that computes the hash only when it is stale. That helper still compares against lastParameterHash, so a move that ends at the same hash triggers no rebuild. The full updateEngineParameters has to invalidate the stored bits and mark the hash stale, so the next chunk re-checks. A test should pin down that a rebuild is requested after a band change, and that unchanged blocks request none.